Filling a template list means the whole project folder is listed first, and only then does reading the templates begin. For folders with thousands of templates this leaves the readers idle during the listing. Reading should be able to start on each template file as soon as the folder listing finds it. The names should stay in the same order, and a folder that was already listed should still be served from its cached listing.

Today `FolderIndex::listFiles` calls `listed(diskFolder)`, which reads the whole directory into a `Folder` on first use. Only after that does it filter the entries: it drops removed ones, dot-files, wrong suffixes and non-regular files. The caller gets one finished `QStringList`. The template fill wants to start reading files during the listing, so `listFiles` needs an overload that hands each matching name to a callback as it is found. The existing two-argument form can forward to it with no callback.

I will give `listed` an optional per-entry callback that it calls right after `folder.add` while reading the directory. `listFiles` can then use one filter lambda for both cases. If the callback ran, the folder was listed by this call. Otherwise the folder was cached and I walk `listing.entries` instead. The callback runs while the index is busy in `listed`, so the header must say that `found` must not use the index. A test should check that the names handed over equal the returned list in order, on both a fresh pass and a cached pass. It should also check that `listingCount` stays 2.